When a player types a value of the wrong kind into a setting, nothing points it out. Examples are a decimal or a word where the game file holds a whole number, or text with no digits where it holds a decimal. The editor should say what shape it expects and give the reference copy's value as an example, so the mistake is caught before it reaches the game file.

The write-back code decides what a typed value changes, but as far as I can tell nothing judges whether the value has the right shape. I don't want to keep a per-setting type table. The reference copy already shows the shape at each line: 9800 in the first Bending row means a whole number, and 0.55 in the second means any number. So the check should compare the current line against the reference line for the same catalogue item. It should return an empty note when the shape fits. When it does not, it should return "Expected a whole number like 9800" or "Expected a number like 0.55", quoting the reference value. The comment after the value ("\t\t// typed") must be ignored, so the check works on the value part only, much as the existing splitting of values probably does.

The edge cases decide the grammar. A leading minus is fine on a whole number ("-12"). A whole number is fine where a decimal stands ("3"). A decimal may start with a dot ("-.5"). A lone "-" or "." has no digits and is rejected. So are "12.5" and "lots" in a whole-number place, and "1.2.3" anywhere. The test should pin down exactly this table for Tab::CarSettings item 1, rows 1 and 2, against the sample original.general. It should also keep other lines as they are by copying the reference buffer and replacing only the one line. The test needs the setting-value and value-rule headers plus the test-support helpers.